The only way to find out whether an identification pattern is acceptable is to call SetIdentPattern, and that installs the pattern when it passes. Callers such as a settings dialog need to validate a pattern the user typed, and show the same Russian error message, without changing the server's active pattern.

Today SetIdentPattern handles three cases. An empty pattern resets identPattern_. Otherwise it builds a QRegularExpression and returns a Russian message if the expression is invalid (giving the error offset) or does not have exactly one capture group. If it passes, it optimizes the expression and stores it. The checking and the storing are mixed together, so the checks cannot be reached without side effects. I want to pull the checks out into a static IdentPatternError that only builds and inspects the expression, and have SetIdentPattern call it first and return any error. On error, the previous pattern stays, as the header comment already promises.

The static function takes no state, so it can be used before a server exists. An empty pattern counts as valid in the new function, which matches SetIdentPattern, where emptiness is handled before the check. The expression gets compiled twice on the set path. That is cheap and keeps one source of the message text. The header needs the declaration. A test should check that IdentPatternError returns the same messages as SetIdentPattern for a malformed pattern and for a wrong group count, and that it leaves the current pattern untouched.